Dialog templates cannot describe a list box today. A control of kind "listbox" is not recognized, so such dialogs cannot be built. The templates should support list boxes and honor the "sorted" and "hscroll" styles, so that these dialogs render as intended.

Today `ControlKind` covers push buttons, check boxes, combo boxes, single and multi-line edits, fixed text and group boxes. `KindFromName` maps only those names. So a "listbox" entry probably gets no kind, and the template is either rejected or handled some other way by the caller, which still needs a look. `DialogWindow::CreateWidget` falls through to the fixed-text path for anything it does not handle explicitly. To fix this, I need a new enum value, a "listbox" name mapping, and a `CreateWidget` case that builds a `QListWidget`.

I am using `QListWidget` instead of `QListView` with a model because the other controls are simple widgets, and this keeps population straightforward. I map the "sorted" style to `setSortingEnabled`. I map "hscroll" to a horizontal scrollbar that appears only as needed, and I keep it always off otherwise. A test should check that the name resolves to `ListBox`, and that the widget's sorting flag and horizontal scroll policy follow the presence or absence of each style.